FormatDisk never formats anything. Whatever drive is asked for, it returns SHFMT_NOFORMAT without asking the user. Callers expect the shell's behaviour. A simulated removable medium should be erased after the user confirms with OK. Cancelling should leave the data alone, and drives that cannot be formatted should not trigger a question.

Right now FormatDisk ignores both its arguments and always returns SHFMT_NOFORMAT. Its comment says the confirmation goes through the dialog service, but nothing ever calls that service. The pieces are already there. formatTarget resolves the letter and falls back to A: when the letter is not a removable drive holding a medium. quickFormatSimulatedMedium already erases a simulated medium. What is missing is the wiring and the question. I check the resolved drive first: it has to exist, not be realMount, be Removable and have mediumState Ready. A real medium needs the system's tools, so I return SHFMT_NOFORMAT for it, and I do that before any message box. This keeps a scripted answer unused when there is nothing to format. Only an Ok answer leads to erasing. Any other answer gives SHFMT_CANCEL. If the erase fails, the result is SHFMT_ERROR.

The header comment needs to describe these outcomes. The tests need to pin several cases. A cancel leaves the file in place. An ok on an empty E: formats A:, clears the file and the label, and uses up the scripted answer. A blank letter or C: returns NOFORMAT and leaves the answer pending.